The gallery that renders the toolkit's base pieces into images covers only the navigation stack, the loading indicator and the alert. Several other base components go unrendered: the connection-error pane shown inside a navigation stack, the modal navigation stack, the split view with its divider, and the toolbar. Because of that, nobody can look at them side by side with the rest or notice when their drawing regresses. The base gallery should grow pages for each of these, so that every base component has a picture that can be reviewed and compared.

Right now basePages returns three entries: navigation-stack, loading-indicator and alert. Each entry pairs a name with a function that builds a widget and hands it to captureWidget, which returns a QPixmap. navigationStack builds a NavigationController around a SamplePane and captures its view. I'll follow the same pattern for each missing component, one function per page, and register the new pages between navigation-stack and loading-indicator so the order matches the header comment.

For the connection-error page I want it to look the way it does in use. That means a NavigationController rooted on the same SamplePane, with a ConnectionErrorViewController pushed onto it without animation, passing false. An isolated pane would hide how it sits inside the stack's chrome. The modal stack is harder because two layers have to be told apart in a still image. A SamplePane would look the same on both levels, so I'll add a small local ColouredPane: a View with a set background colour and one centred, semibold label. The root is green (#91C665) and the pushed pane is white. The modal controller takes an animation clock. I'll give it a ManualAnimationClock so nothing advances on its own, which keeps the capture deterministic. I still need to check that a non-animated push leaves the modal at its final position without any ticks.

For the split view, the divider is what matters, so I'll fix the SplitView at 600 by 300 and set the divider thickness to 2. The sizes are 220 and 378, which with the 2-pixel divider add up to exactly 600. The left pane gets a light grey (#F4F4F4) so the divider stands out against both sides, and the right pane stays a plain View. The toolbar is simplest: a ToolbarView at 400 by 47 with the green background #77BE36. I'm assuming ToolbarView is reachable through the view header. That needs a look when I add the includes for connection_error_view_controller, modal_navigation_controller, split_view and view.

Outside this file, the header comment on basePages should list the new pages. Any stored reference images or name checks keyed on the page list will probably need the four new names: connection-error, modal-navigation, split-view-divider and toolbar.

A test should confirm that basePages contains these names and that each page function returns a non-null pixmap with the fixed size it sets. The split-view and toolbar captures have explicit sizes. The navigation pages should come out at 500 by 420 and 300 by 500, assuming captureWidget renders at the view's geometry. A second capture of the modal page should be pixel-identical to the first, which confirms the manual clock does its job.